The PI campaign scenario test saves snapshots of the campaigns tab right after showing it, and right after the campaign stops. Those snapshots can capture the chart before its pending redraw has run, so they show stale or incomplete contents and are unreliable for review and comparison.

In PICampaignShownWhileItRunsAndAfterTheStop, the test calls tab->show() and then goes straight to test::saveSnapshot for "scenario_running". Later, after the stop checks (the Start label, btnNewPI enabled again, the host back on 9850), it saves "scenario_stopped" the same way. Showing the widget and updating the chart probably queue paint and redraw events. Nothing runs the event loop before the grab, so the image can miss the latest state. The fix is to call QCoreApplication::processEvents() before each saveSnapshot. I note at the second call that it is for the chart's queued redraw.

A fixed sleep or a wait loop would be slower and still timing-dependent. One processEvents pass should be enough, because the redraw is already queued when the test reaches the snapshot. In another file, kLoopsCrop changes from "90x16+625+390" to "60x16+612+390". That is probably a related snapshot-crop adjustment, but it needs its own look. What the test should pin down is that both snapshots are non-empty and show the chart after its redraw.